When an old DOS archive is imported, the archive is moved into the backup folder before the new document is written. If the save then fails, for example because a folder already sits where the document should go or the source folder is read-only, the archive is gone from its folder. The only copy of the work is in memory, in a document that does not even count as changed. The archive should leave its folder only once the new document is on disk. A failed save should leave the archive in place, say so plainly, and mark the document as changed so that closing it asks first. The success message should also say where the archive went.

Today `ImportDosProgram` calls `BackupArchive` right after `ListNumbersTheEditorsRefuse`, shows either the "was moved" or the "was not moved" box, and only then calls `WriteDocument(state.DocumentPath)`, ignoring what it returns. The order is the bug. Once the backup has happened, nothing looks at whether the save worked. A save that fails leaves the user with a moved archive and an unsaved document. That document also looks clean, so closing it could lose the work without a question.

The fix is to save first and back up only on success. `WriteDocument` returns 6 when it has written the file, so I branch on that value. I considered leaving the order alone and moving the archive back when the save fails. That adds a second move that can fail in its own right, for little gain. Doing nothing irreversible until the document exists is simpler and easier to trust. The `SelectNetlist("MAIN")` call stays before the save, and `shell.ShowFileSettings()` still runs afterwards on both paths, so the File Settings window appears once either way.

On success I pull the reporting into `BackUpAndReport`, which keeps the body of `ImportDosProgram` short. While I am at it, the message should always say where the archive is now. There are three cases. When `backup` comes back empty, the archive already lay in the backup folder, so the box says "It was there already" and gives the path. When the backup's name differs from the archive's, an earlier backup with that name was kept and the new one got another name. Otherwise the box says "It is now …" with the new path. The warning for a backup that could not be made keeps its old wording. On failure, `ReportDocumentNotSaved` calls `SetModified(true)` and warns that the archive stays in `import.SourceFolder`. It points the user to File > Save As in a folder they can write to, and tells them to move the archive themselves afterwards. `WriteDocument` probably shows its own "Abort File Write" box first, so the user reads what happened in the order it happened.

The check for "already in the backup folder" compares names case-insensitively after trimming, then compares canonical paths. It currently lives inside `BackupArchive`. I lift it into `LiesInBackupFolder` because a second user needs it. Some boxes tell the user to import again, and those should also say where the archive will end up. `ArchiveBackupNote` builds that line: empty when the archive already lies in the backup folder, otherwise the backup folder's path and the folder to move the archive back to. It is declared in the header so those callers can use it. Wiring it into those boxes still needs a look. The header comments for `ImportOldArchive` and `ImportDosProgram` have to change too: the save now comes before the backup, and an unsaved document stays open and counts as changed.

Edge cases: a folder sitting at the document's path gives an "already exists" prompt and then a write failure. A read-only source folder fails at the file header. In both cases the archive must stay byte-for-byte, and the backup folder must stay empty. An archive that already lies in the backup folder should still report success without moving anything.

Tests should pin down several things. The success box text with the new "It is now" line. That the document is not modified after a good import; `WriteDocument` probably clears that flag. A new parameterised test covers both ways the save can fail. It should expect the prompts in order: the save error, then the "was not moved … could not be saved" warning. It should also check that the document is open and modified, the archive is unchanged, the backup folder is empty, File Settings is shown exactly once, and no scratch files are left behind.